In the main window, some roll-up (Outlook-style) menus sit inside tab controls that reach past the window's edge. When a folder holds more items than fit, the down scroll button is placed at the bottom of the bar's item area. That spot can be outside the window, so users can't reach it, and the items further down can never be scrolled into view. The scroll buttons should stay inside the visible part of the window. Every item of every folder should be reachable with the mouse, and the mouse wheel should scroll the items too.

Today OutlookBar places its up and down buttons against itemArea(), which spans the whole height of the bar under the headers. visibleItems() divides that same area by m_itemHeight. When an ancestor such as a tab page is larger than the window, the lower part of that area is clipped. The down button then lands out of sight, and the bar thinks more items are visible than the user can actually see. So the last items can't be reached even when the button is visible. The fix in the bar is to work from the part of the item area that the window really shows. I'll walk up the parent chain to the window and intersect the bar's rect with each parent's rect, mapped into the bar. I'll fall back to the full area if the intersection is empty, so a hidden or not-yet-laid-out bar still behaves as before.

Clamping the tab control to the window instead would change layouts that come from the form definition. Moving the buttons elsewhere would still leave the count of visible items wrong. Using the shown area for both the button geometry and visibleItems() keeps the scroll range consistent: the down button hides exactly when the last item is in the window. One edge case is that ancestor sizes can change without the bar itself being resized, for example when a tab page is first shown. So placeScrollButtons() also needs to run on showEvent, not only on resizeEvent.

Wheel scrolling is the other missing route. I'll count one item per 120-unit notch and keep the remainder in a member, so high-resolution wheels that send 60 or smaller deltas add up to a notch rather than being lost or over-scrolling. A negative delta scrolls down, so the call is scrollBy(-notches). That goes through the same clamping as the buttons.

For the main window test I need a way to bring an outlook bar into view when it sits on a nested tab page. A recursive reveal helper can do this. It finds the element whose pages list contains the target, reveals that holder first, then picks the right page, so the outermost tab is chosen first.

The test then goes through every OutlookBarSettings element in the real form. It opens each folder by clicking its header and checks openFolder(). Then it presses the down button repeatedly, recording which items appear with their full height inside the window and at least 40 pixels of width, so the start of the text shows. It asserts that the down button itself is inside the window before each click. The loop ends when the button hides or after items+1 presses, and every item must have been seen. It also asserts that at least one menu exists, so the test can't pass by finding none. In the bar's own test I'll widen the window-bound bar past its window and check the button stays inside. I'll also check that one full wheel notch, and two half notches, each move the list by exactly one item.